Opening a table reads its field definitions from the underlying cursor twice. The table's handle creation already reads them, and the generic open reads them again. That is redundant work on every open. Each open should read them only once, and later refreshes should still read them fresh.

Right now TZIXTable::CreateHandle calls cursor->InternalInitFieldDefs() while it sets up the new cursor, because it needs the defs before ReadIndexDefs. TZIXDataSet::OpenCursor then calls TDataSet::OpenCursor. That probably reaches InternalInitFieldDefs on the dataset, which calls cursor.InternalInitFieldDefs() again on the same fresh cursor. I can't drop the second call outright, because field defs can be refreshed outside an open, and an external or already-existing handle gets no read from CreateHandle. I also can't remove the read from CreateHandle, since the index defs depend on it.

My plan is a one-shot flag in the base class that CreateHandle sets through a protected setter. OpenCursor clears the flag up front, so a stale mark from an earlier failed path is gone. The dataset's InternalInitFieldDefs skips the cursor read once when the flag is set and consumes it. OpenCursor wraps the base open in TryFinally so the flag is reset even if the open throws or never reads the defs. Then a later InternalInitFieldDefs cannot wrongly skip.

Tests should cover three cases. Opening a table reads the cursor's defs once. A refresh after opening reads them again. An open that throws leaves the next read unskipped.